Today plyforge can export a laminate only as an ABAQUS material card. That card gives the homogenised constants, but not the laminate as a stack of plies. Anyone who wants to run the laminate in a finite-element model (ABAQUS or CalculiX) has to hand-write the composite shell section: the ply materials, the orientations and the *SHELL SECTION block.

I want the `laminate` command of the command-line tool to write that section to a file the user names, through a new `--fe-section FILE` option. The result view should offer the same export, so the section can go straight into an input deck without retyping.

Right now the CLI's `laminate` command can run the laminate analysis, print or emit JSON, and take a `--load` override. The only file artefact tied to a laminate is the ABAQUS material card. That card is wired to the `theory` command through `--card`, lives in `args.card`, and is written near the end of `CliRunner::Run` with an ofstream. On failure it reports "cannot write the material card" and sets `status = kNotWritten`. There is no way to get the per-ply composite section, even though the laminate object holds everything needed.

The section text itself should come from a separate theory-level function, `FeSection(laminate)` in `theory/fesection.h`. The GUI result view needs it too: it will gain an "Export FE section..." button and an `ExportFeSection` method. Keeping the formatting in the theory layer means the CLI and the view produce the same bytes. In the CLI the rest is plumbing. I add an optional `fe_section` string to `Arguments` and register `--fe-section` in `kOptions` as valid for `laminate` only, with one value. The existing table then rejects it for `theory` and `experiment` and checks the value count, with no special code. The single-value branch currently picks between `log_dir` and `card` with a ternary, and it now needs a third target. A nested ternary keeps that branch small. The usage line and help text also need the new option, placed under the laminate synopsis.

For the writing I could copy the card block. Instead I'll loop over two (optional path, description) pairs and share the ofstream, close and failure-check code, so both files follow the same error rule and message form: "cannot write the <what> <path>". To choose the content I compare `path == args.card`. That compares the optionals' values, not their addresses, so if a user passes the same path for both it would pick the card twice. In practice `--card` is `theory`-only and `--fe-section` is `laminate`-only, so the two are never both set in one run. Still, comparing values this way is a little fragile, and I'll keep it in mind. Each write keeps the current behaviour: a failed write sets `kNotWritten` and does not abort, and the other file is still attempted.

The order matters. The calculation log is written first, and its failure is reported on its own. The card and section come after, because the log is complete without them, and I'll say so in a comment. A failure to write the section must not hide a log failure or vice versa; both just set the same status.

On the GUI side, the view clears `m_sectionText` on refresh alongside `m_cardText` and fills it with `FeSection(laminate)`. Export refuses with a "press Calculate first" message while the section is empty. The card's file-writing code moves into a shared `WriteInputFile(path, text, what)` helper, whose error message now begins with the kind of file. The section text is written as `FeSection` returns it, while the card's CRLF is still converted to LF.

Tests should pin down three things. First, the exported section contains the header "*SHELL SECTION, ELSET=LAMINATE, COMPOSITE" followed by a ply line such as "0.125, 3, PLY_1" for the fixture laminate. Second, the CLI accepts `--fe-section` only with `laminate`. Third, an unwritable path yields the "cannot write the FE section" message and the not-written status while the log is still produced. It is probably worth checking that the existing card test and its message still pass unchanged through the loop.